The clip selection code keeps its own private table that maps each `Invalid` reason to its user-facing text, plus two hand-written loops for looking up in each direction. Other parts of the converter engine probably have the same enum-to-message pattern. I want that lookup shared rather than duplicated, so every table behaves the same way. The messages and round-trip results must stay exactly as they are now.

Today `kInvalidTexts` is built from a file-local `InvalidText` struct pairing an `Invalid` with a `string_view`. `message()` scans it and returns the matching text, or an empty view if nothing matches. `invalidFromMessage()` scans for an exact text match and returns the enum, or `std::nullopt`. Nothing about this is specific to clip selection, and copying the struct and both loops into every module that maps codes to messages invites drift. So I'll use a generic `MessageText<T>` entry type from a shared message table header, with `messageIn` and `valueOfMessage` helpers, and leave both functions here as thin forwarders. The table contents stay the same.

The shared helpers have to keep the current edge behaviour. Comparison is an exact string match, the first matching entry wins, an unknown value gives an empty view, and unknown text gives an empty optional. That header needs checking for these semantics, and probably that it takes the array by reference so size is deduced. Tests should round-trip every `Invalid` through `message` and `invalidFromMessage`, and confirm that unrecognised text returns nullopt.